The benchmark and test sources do not follow one consistent formatting style. Third-party headers such as benchmark and gtest are grouped oddly, and line lengths vary across files. I want them to match the project-wide formatting settings, so that reformatting leaves them alone and future diffs stay small and readable.

This model-loading benchmark, which writes a grid as OBJ and WRL files and reads them back through our reader, has two formatting quirks. First, `<benchmark/benchmark.h>` sits straight after the project header and ahead of the standard library headers. Second, several short functions are written on a single line: `Height`, `BM_LoadObj100k` and `BM_LoadWrl100k`. The other sources are being brought to the same settings. In those, third-party headers like benchmark and gtest move after the standard headers as a separate block, and long lines are wrapped to a narrower limit. Some short bodies are unfolded onto separate lines, while one accessor elsewhere is folded back onto a single line. So this file should follow the same ordering and brace layout.

This is whitespace and include order only. Moving the benchmark include is harmless because standard headers do not depend on it. No behaviour, benchmark names or counters change. The test is simply that the file still builds, the benchmarks register as before, and running the formatter again produces no changes.